A chat room host today turns away anyone logging on with the host's user id, or with one a member already holds. Someone can therefore keep a person out just by joining first with that person's id, and nothing stops two people showing under the same name. Both should be let in under names that tell them apart. "Remove from Chat" should drop only the chosen row's connection. Only what a member sends should count as a sign the link is alive.

Right now HandleLogon asks LogonRefusal whether the incoming id equals setup_.UserID or any row's UserID, and lets the caller go if so. So whoever arrives first with an id wins it, and the real owner is refused. Names are not checked at all, so a newcomer can appear as "Owner" or "Bob". Refusing by name as well would only move the lockout to names. So I am replacing LogonRefusal with NameInRoom. It gathers the host's name and id plus every row's and hands them to DistinctRoomName. That returns the name unchanged, or the name with a " (2)"-style mark when the name looks like one present, or the id stands for the same number. Because ids may now repeat, RemoveFromChat can no longer close every logged-in connection with a given UserID. It has to close only the one whose connection is the row's Owner. The header comments need updating to match.

Looking alike has to ignore case, blanks, invisible characters, and leading "+" or zeros in ids. A mark must still show where a window cuts a long name. A name that is only blanks and needs a mark becomes "(2)". The test should pin these cases.

Separately, SendFrame restarts the idle timer. That keeps a dead link alive as long as the room talks, so only DataAvailable should restart it.